The sample-bank tool can only write a sample DuLieu.txt folder. It cannot produce a sample of the 600-question bank, meaning a bank.json and its pictures. Without that, testing and demonstrating the newer bank format means building one by hand. The tool should be able to generate that sample too.

Today main in this tool forces the offscreen platform, checks for at least one argument, and treats argv[1] as the folder, optionally followed by --no-history. It then writes the older sample bank there. Nothing here writes the 2025-style bank that uses bank.json and picture files. The generation logic belongs with the other bank data code, so I'll call a function in the rules/dulieu area (veNganHangMau2025) that takes a folder and an error string. Here I only add a mode switch. Making it a leading flag keeps the existing FOLDER [--no-history] form working, as long as no real folder is literally named --bank-2025. I'll also update the usage text.

For edge cases: if --bank-2025 has no folder after it, I print a short message and return 2, the same code as bad usage. If generation fails, I print the returned error and return 1. The folder is decoded with QFile::decodeName. A test should check that the generated folder loads as a bank and that its pictures read through the new any-format loader taiAnhBatKy, and that both failure exit codes are right.